When a whole song is decoded into memory, the PCM buffer grows block by block, so a long track triggers many reallocations and copies, and memory briefly peaks well above the song's size. Where the file states its own length, the buffer should be sized once up front. Loading should stay correct when the stated length is absent or wrong.

Today the loader makes a Sample, copies the rate and channel count from the decoder, and then appends kBlockFrames-sized blocks to sample->pcm in a loop until the decoder stops or the data is damaged. Nothing tells the vector how big it will get, so it grows geometrically and copies everything on each growth. The Vorbis decoder can report the total through ov_pcm_total, and the raw-PCM decoder already tracks mFrames. I want the base decoder to expose the frame count as a hint that defaults to 0, then reserve that many frames times channels before the loop. I prefer a reserve to sizing the vector and writing into it, because the loop's append path and its stop-on-damage behaviour then stay exactly as they are.

Because it is only a hint, a few edge cases need care. ov_pcm_total returns a negative value on error, so I clamp it at 0 before casting. A header claiming an absurd length is capped at kMaxSampleFrames, so one bad file cannot force a huge allocation. A hint that is too small just means normal growth resumes. A test should load a Vorbis file and check that the decoded sample and its frame count match what loading produced before. It should also feed a decoder whose hint exceeds the real data and check that the result is the true length.